A converter tool that hands its document to the engine service waits for the answer with no time limit. If the service is stopped or hangs as a whole after it has taken the document, the tool waits until its run's time limit. If the connection drops, the tool ends as though it had crashed. Instead, the tool should notice within a few seconds that the service has gone quiet or gone away, end a silent service, and print the document itself. A long print that is still making progress must not be mistaken for a hang.

Today the tool sends its request and then calls receiveAnswer with a timeout of -1. That call wraps a single receiveMessage, and the poll inside it waits forever. When the answer never comes, the caller ends the process as if it had crashed, and nothing separates "the service is slow" from "the service is dead". A fixed timeout on the answer would cut off genuinely long prints. So the service needs to show it is alive: it sends a one-byte "H" message at a regular interval while it works, and the tool treats a long silence, not a long print, as failure.

In this file, receiveAnswer loops and passes over exact single-byte "H" messages. Every heartbeat restarts a full silenceMs wait, so the limit measures silence and not total time. To tell silence apart from a dropped or broken peer, receiveMessage gets an optional timedOut out-parameter. It sets that flag only when poll returns 0. A real timeout with a pointer supplied can then report "silent", and the tool can kill the service before printing on its own. When the peer is simply gone, there is nothing to kill.

sendHeartbeat must never block. A tool that has stopped itself and no longer reads would otherwise fill the socket buffer and freeze the service. That is why sendMessage takes extra flags, and the heartbeat uses MSG_DONTWAIT. A failed heartbeat just returns false. The tool-side caller also needs to change: it should fall back to printing locally, remove any partial PDF, and close the connection. A test should run a fake service that stays silent after taking the request, one that never accepts, and one that drops the connection. In each case the tool should print the document well before its usual limit, and the tool should end the service only in the silent cases.